The mods screen and the settings screen do not yet tell the player about two things the host can supply. When the game is started with a ROM patch, the mods screen should show a box at the top of its body. The box has an accented heading, a ticked checkbox, the patch path shortened to one line even when it is very long, and a short note. When the host reports audio output devices, the audio page of settings should offer a device row. When neither is offered, both screens should look as they do now.

Both screens are rendered from what the host hands the launcher. The mods page has nowhere to show that a ROM patch is applied, and the audio page has no way to choose an output device even when the host can list devices. The feature itself is mostly UI work on those two pages. What I want to settle here is how the screenshot tests in this fixture can prove it without pinning exact pixels. The test runner can already start on a given screen with "--start-screen 4" and run a view/wait/shot/quit script. It probably also needs "--rom-patch <path>" and "--audio-devices 1" so the host side can pretend to offer these. Those options still need wiring into the test host.

I'd rather compare two shots than check against fixed numbers. Each case takes a plain shot and an offered shot of the same screen, then checks the offered one for extra light pixels. On the mods page the gain must be more than 300 in the top band of the body, and the accent colour must fill more than 300 pixels where the heading sits. On the settings page only the right column, where the audio page lives, has to gain more than 150 light pixels. A relative check like this holds up if the font or theme changes slightly. Using expect_screen on the offered shots also confirms the rest of the layout still draws.

For the edge case, the patch path is a real-looking directory with 120 repeated characters before the file name. The box must shorten it rather than wrap it or push the note off its line. When no patch is given, the plain shot serves only as the baseline for the comparison; nothing checks that the mods page is unchanged. The stderr dump on failure helps if the new option is rejected.